When a server's listen backlog is full, connecting to it blocks the caller for several seconds before giving up. Some callers must not stall at all, for example a client that would rather report a busy server at once or try again later. They need a way to connect that fails immediately, with EAGAIN, when the backlog is full. The existing default wait should stay as it is for everyone else.

Today connect_to opens a blocking socket and sets SO_SNDTIMEO to kConnectTimeout. That timeout bounds only the wait on a full backlog, so a connect to a server that is busy but listening can hold the caller for that long. If nobody listens, the connect already fails at once. I want to give connect_to an optional Wait argument that defaults to Wait::kYes, so existing callers keep their behaviour. In the header that means moving the Wait enum above its declaration and noting the EAGAIN case in the comment. A Unix socket connects immediately or not at all, so there is no connection to finish later. Opening it with SOCK_NONBLOCK is enough to make a full backlog come back as EAGAIN, with no need for poll or EINPROGRESS handling, and this seems simpler than shrinking the timeout.

The rest of the code expects a blocking socket, so once the connect succeeds I clear O_NONBLOCK with fcntl. If that fails, the call reports last_error and returns empty, just as a failed connect does. A test should fill a listener's backlog and check that Wait::kNo fails at once with EAGAIN while the default still waits. It should also check that a successful kNo connection comes back blocking.